The tests for deriving the lyrics file path and for loading lyrics have grown long and repetitive. A one-off case struct sits at namespace scope, the check loop branches on whether a case should fail, many cases differ only trivially, and several load tests cover the same ground from slightly different angles. Some checks are also weaker than they look: a refused load is only shown to leave an already empty table empty. I want a shorter suite that still pins the naming rules, the refusal cases and the trailing-separator handling, and checks more per case.

The BuildLyricsPath test runs a table of PathCase entries. The struct is declared at namespace scope but only this one test uses it. The loop has two branches: one expects failure and an empty output, the other expects success and a given string. Many rows prove the same rule more than once. There are three separate "name follows the last backslash" rows. The empty directory is tested with both separators. Among the failures, "no backslash", "a '/' in the name" and "fewer than three characters" each appear several times. I will make the case type an anonymous local struct and keep one representative row per rule. One row, "D:/Music\\a\\Song.mp3", covers both the last backslash and a '/' that belongs to the directory. The byte pass-through comment moves onto its row.

The two branches reduce to two assertions. The first is EXPECT_EQ(ok, c.want != nullptr). The second is EXPECT_STREQ(out, ok ? c.want : ""). Because the expected string depends on ok, a failed call still has to leave an empty output. A success with the wrong text is still reported, and so is a mismatch in either direction between ok and want. The 'Z' prefill stays, so the output is still checked to have actually been written.

In the load fixture, FindsTheFileNamedAfterTheSong mostly repeats the derivation rules the table already covers. I will drop it. RefusedSongPathsFailAndRearmTheTimer has a weak check: it zeroes m_entryCount and then confirms it stays zero, which would pass even if a refused load cleared the table. FailedLoadKeepsTableAndCountButClosesTheFile tests the stronger property, but only for a missing file. I will merge the two. Each iteration first loads A.mp3 successfully and asserts the file is open. It then tries the refused song, expects the load to fail and the file to be closed, and expects the table to still be {1,"a1"},{2,"a2"}. That way every refusal kind is shown to keep the table and close the file: no backslash, a name escaping through "sub/", a missing file, and a name that resolves to a directory. For the directory I will use a directory called "dir.txt", reached through "D:\\Music\\dir.mp3". This keeps it clearly separate from the "sub" directory that exists for the escape case. The Load helper already asserts the timer is re-armed on every call, so the timer check comes along for free. The empty song path goes from this list, but the empty-song row in the path table still covers it.

A small Table() helper on the fixture, returning Entries(dlg.m_table, dlg.m_entryCount), keeps these comparisons readable.

For the trailing separator test, I will turn the second load into EXPECT_TRUE and compare the whole table, a single entry at 1 with text "x", instead of just the count. The empty-directory check will continue inside the same test rather than as its own fixture test. After the merge, the separate TEST_F for the empty directory goes away.

LongSongPathsAreNotCut was the one load test with a song path over 240 bytes. I am dropping it in this trim. That loses the direct check that long song paths are not truncated to a short buffer, so I should confirm it is covered elsewhere, or accept the gap knowingly. The player block and window tests are being trimmed the same way at the same time. What these tests must still pin down are the derivation rules, the empty output on failure, the table surviving every kind of failed load, the file closing on failure, and one separator removed per load.